An index file object that was set exclusive, closed, and then opened again as a shared opening seems to keep acting exclusive. Its changes are held back and a second opening of the same file does not see them. Every shared opening should write each change at once.

When a TXbIndexFile is set exclusive with SetExclusive, it can probably keep changes in memory, since no other opening needs them. The trouble is that this setting seems to live on the object rather than on one opening. It survives Close, so a later Open that says nothing about exclusivity inherits it. The likely fix is to clear the exclusive state when the file closes, or when it opens, rather than asking every caller to reset it. Whichever method ends up clearing it, I still need to check that Close still writes out anything held back during the exclusive opening before the state is dropped.

The test creates "ex.cdx" with a NAME order, sets it exclusive, closes it and opens it again as the writer. A separate reader then opens the same file. The writer inserts one key into NAME, and the test checks that the reader's KeyCount for NAME becomes 21 straight away, with no commit or close in between.